Every field on every strip builds its own copy of the same typing-limit pattern, which is wasteful when there are many strips. The pattern should be built once per length and shared. Each field must still keep its own typing limit: six characters for gain, five for delay.

Today `LimitTyping` builds a fresh `QRegularExpression` of the form ".{0,N}" for every field it is given. It wraps it in a `QRegularExpressionValidator` owned by the `QLineEdit`. The strips' fields all share a small number of lengths, so the same pattern is probably compiled over and over. I want one compiled pattern per length, reused by every field that asks for that length.

The obvious shortcut is a single function-local static regex. That would lock in whichever length was requested first and apply it to every later field. So I key a static `std::map` by the character count and fill each entry on first request with `try_emplace`. Map references stay valid across later inserts, so handing out a const reference is fine. The validator keeps its own copy of the implicitly shared regex. This probably only runs on the GUI thread, so I am not adding locking. Only typing is limited; texts the field sets itself may still be longer.

The test must catch the shortcut. For both the gain and delay fields it should select all, type nine digits, and check that exactly six and five characters are kept.